When a reopen is offered, the code that picks the heading nearest to where the reader was spells out the distance between two indices twice, in one long condition. That is hard to read and easy to get wrong. The choice it makes should stay exactly as it is, but the code should say it plainly.

In offerToReopen, once the document is read again, the loop looks at each entry k below entries. It keeps the k whose title equals the old title and lies nearest to entry. The distance is unsigned, so each side of the comparison is written as a conditional subtraction, k > entry ? k - entry : entry - k. The same form appears again for *same. Each copy has to be checked on its own to make sure neither can wrap around.

I am putting that distance into one local lambda, away, which captures entry. The condition then reads as away(k) < away(*same). The comparison stays strict, so on a tie the earlier k still wins, as it does now. If no title matches, the code still falls back to std::min(entry, entries - 1), and it still returns early when entries is zero. Nothing else needs to change. A test that wants to pin this down should have two headings with the same title at equal distance from entry and check that the lower index is shown.